Generated code fragments carry hard-coded leading spaces while the templates place their placeholders at column 0. Indentation only looks right by accident and breaks if a template moves. The template should decide where inserted multi-line fragments are indented, so the generated C++ and Python-extension sources stay consistently formatted.

In emit_message, each nested-field fragment is printed with two leading spaces baked into its text. The `$nested$` placeholder in the `$type$_complete_at_load` body sits at column 0 and is glued to the closing brace. The Python registration list works the same way: each `_register_..._type__...` entry starts with four spaces, and `$calls$` is pasted at column 0 just before `};`. The fragment therefore decides its own indentation, which ties it to one spot in one template.

I want the fragments to be plain, unindented text, and the placeholder to sit on its own indented line, with the closing brace on the next line. This works only if Printer applies the placeholder's leading whitespace to every line of a multi-line value. I need to confirm it does, or make it do so; otherwise every line after the first loses its indent. There are two edge cases. First, the nested fragment begins with a newline. Second, `$nested$` is empty when no field is nested. Neither should leave stray trailing whitespace or a spurious blank line. A test should compare generated output exactly, both with and without nested members and with several registrations.